Two problems with device lifetime. First, calling lumox_dev_close from inside a capture callback tears the device state down while the polling call that invoked the callback is still using it, so the library reads freed memory when the callback returns. Closing from a callback should be allowed: the device should stop and close at once, and its state should be released only after the polling call returns. Second, the EPC driver keeps process-wide lens, evaluation-kit and calibration data. Opening a second EPC camera currently rebinds that data under the first one. A second open should be refused with a clear error until the first camera is closed.

Today lumox_dev_close does everything in one pass. It stops a running capture and closes the low-level connection with lumox_ll_dev_close. It clears `open` and then spins for up to kCloseWaitSteps sleeps until the busy mark and the `waiters` count drop. After that it resets the condition variable and mutex, uninits the driver, drops the stream, deletes the state and frees the record if `release` is set. When the caller is a capture callback, the polling call that dispatched it is still on the stack and still holds the busy mark. Close waits out the timeout and deletes the state anyway. When the callback returns, the poll touches a deleted `lumox_dev_state`.

The polling path now tracks which thread polls and how deeply, through poll_owner and poll_depth, with polls_here() as the check. So close can tell that it is being called from inside its own poll. In that case I mark `close_pending` and still do the visible part of the close right away: stop the capture, close ll, clear `open`. The callback's caller then sees a closed device immediately. I move the teardown into finish_close, and the outermost PollRole destructor calls it when it sees close_pending. A nested second close from the same callback chain returns early through the exchange on close_pending, so the stop and ll close don't run twice. The alternative would be to defer the whole close until the poll returns. That would leave the device open and capturing while the application believes it closed it, so I don't do that. Reopening the same record while close_pending is set has to fail. The state still belongs to the running poll, and the existing "not closed correctly, close it" path would otherwise reuse or tear it down underneath that poll. lumox_dev_open therefore checks close_pending before the existing `open` check and returns nullptr with an error.

For EPC I keep one process-wide atomic, g_epc_dev. After the driver is chosen in lumox_dev_open and it turns out to be g_lumox_driver_op_epc, I compare-exchange nullptr to dev. If another device already holds the slot, I log that an EPC camera is already open and that the first must be closed. I also null state.drv so that fail_open does not uninit the driver the first camera is using, close the second camera's ll connection, and fail the open. The test should confirm that drv->dev and drv->priv of the first camera are untouched. A static "opened once" flag would be simpler but could never be cleared. The slot is cleared in finish_close with a compare-exchange against this dev, so only the device that owns it can free it. Because that happens in finish_close, a close deferred from a callback releases the slot only when the state really goes.

One edge case remains: after a deferred close, the PollRole destructor runs finish_close and does not give up poll_owner. The state is gone by then, so that is fine. It does mean no later code in that call may read the state. The header comment says to declare the role before anything else, and I should check that every polling entry point does. finish_close keeps the wait loop. From the callback path busy should already be clear by then, but probably I should verify that the poll drops busy before its PollRole destructs. Otherwise the deferred finish would sit through the full timeout.

The state header has to declare close_pending, poll_owner and poll_depth, and the finish_close prototype, which lifecycle defines inside lumox::api.

For tests: opening a second EPC record while one is open returns nullptr, logs the message, leaves second.state null, counts exactly one ll close, and keeps the driver bound to the first. After closing the first, the second opens. A callback that calls lumox_dev_close should return cleanly. The poll should then complete, the state should be null afterwards, and reopening the record while the close is pending should be refused.